Animation video icons open their video and decode frames with no size check. Pictures are already sized before decoding and refused when too large, but a video whose frames exceed the same pixel limit is still read in full. Such videos should be refused the same way before any frame is decoded, with a message saying why.

This file already has the sizing for pictures and exposes `_load_picture` and `_loadable_size` to the animation code, which loads its own pictures and reduces them with Pillow. Videos take another path. The video icon opens an OpenCV capture and reads frames directly, so nothing checks the frame size first. The obvious fix is to run the picture check against the capture's own properties. I read CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT through `get` and pass them to `too_large_to_make` from picture_bounds, so a video gets the same verdict a picture would. I return None when the video is acceptable, and otherwise a str beginning "video frames", so the caller can show the reason. I register it next to the other two functions so the video code can call it through a global.

On the caller's side, the middle-frame preview has to skip a cached PNG when the video is refused. It also has to release the capture and print why, so later reads get nothing. `update_content` should call the check on every frame, because the limit is the host's to change. Tests should cover a capture that reports oversized dimensions, one that reports normal dimensions, and one that reports zero.